Exporting the connected-channels list over an existing file is not safe when the write fails part-way, as it does when the disk fills. The earlier export must stay whole, the export must report failure with a readable error, and no stray temporary file may be left in the folder. The same applies to the black-box file. Today an interrupted export can leave the user with a cut file and no good copy, which is worse than having no new file at all.

ConnectedChannelsExport::Write takes the controls, a chosen path and an error out-parameter, and returns whether it succeeded. The existing tests cover the name rules and an unwritable path reporting the system message. Nothing checks what happens to a file already at the destination when the write itself fails. If Write opens the target and truncates it, any short write destroys the previous contents. I still need to read the current implementation to confirm that.

The fix I want is to write to a temporary file in the same directory and replace the target only after the whole write and the flush succeed. On failure the temporary file has to be removed, so the folder ends up unchanged. Something like QSaveFile fits this. I have to check that it surfaces write errors, such as a short write or EFBIG, through the error string. Pre-checking free space would not be enough, because the disk can still fill during the write. The black-box saving needs the same treatment, and its tests are changing alongside this one.

The test has to produce a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 100 bytes does this. IgnoreFileSizeSignal, probably from EventLog, keeps SIGXFSZ from killing the process. The test sets a previous file of 325 bytes, runs the export with every channel of module 0 connected so the output is larger than the limit, and restores the limit right after. It then checks that Write returned false, that the error is non-empty, that out.txt still holds the old bytes, and that it is the only file in the directory.